The analyze command can only produce documents for the classic method, with a descriptor type and a keyframe every 25 frames. The robust method reads only documents of its own kind, so users need a way to analyse a video for it from the command line, with the same progress display.

Today analyzeWithProgress takes a descriptor type and builds its data source inside, through makeDataSource. So the data source is fixed to the classic kind inside the function. A name ending in ".xml" or ".yml" is read as a document, and anything else is opened and analysed with the progress line. The robust method needs its own hash and sampling, which dataSourceForMethod supplies. I could add a method argument next to the descriptor type. Passing the data source in is simpler and keeps the progress helper from knowing about methods at all. So I add an overload that takes a cv::Ptr<VideoSequenceDataSource>. The existing int version stays for its callers and forwards with makeDataSource(descriptorType). The header then has to include VideoSequenceDataSource.h.

Data-file names should still be read directly, before the source is used. That keeps behaviour the same for both overloads. The analyze command gains a method option. It resolves the method with comparisonMethodFromName, falling back to classic, and passes dataSourceForMethod(method, descriptorType). A test should check that analysing with the robust source writes a document the robust comparison can read. It should also check that the int overload still gives the same classic result.